The time-announcement menu items 中文男声报时 and 中文女声报时 need to work with the player. When one is chosen, the recorded words should play with the player window hidden, and any missing files should be skipped. Fifteen seconds after the announcement starts, the player should go back to what it was doing. If a broadcast was running, its list restarts from the first track. If nothing was playing, the player closes.

Anything the operator or the schedule starts during those seconds must win over this resume.

Separately, after the operator hides the player with 隐藏窗体, the 实时播音器 menu item stays disabled, so the window cannot be brought back.

Broadcaster today only loads, shows, broadcasts and unloads the player. playerLoadedChanged(true) goes out on load and false on unload, and nothing else touches that state. The menu disables 实时播音器 whenever the player is loaded. So once FromPlayer hides itself through 隐藏窗体, the operator has no way back. The announcement side has nothing here at all. The session now has an Announcement that plays a list of paths straight through Media and skips failed files, but nothing drives it from the menu, and nothing remembers the broadcast it interrupts.

I will add an announce(files) slot. It resolves each file against the program folder with resolveInFolder and keeps only paths that exist and are not directories. It writes the sequence as '|'-prefixed, '|'-joined text to the say-time settings file. That file is for the record only, because the Announcement plays from the in-memory list, and a failed write can never make it speak a stale time. Then the slot loads the player, hides the window, stops playback, starts the announcement and starts a one-second timer, named Timer2 to match the form's naming.

A per-second counter that acts at the fifteenth tick gives a fixed resume point. A single-shot timer would also work. I keep a counter anyway, so the tick slot can be driven directly in tests and still bail out when the timer is no longer active. At the deadline the slot stops the timer and the announcement. Then it either unloads or calls showPlayer and re-broadcasts the list's realFileName in PlayOrder::Stored. That means the list restarts from its first track, while the play mode stays the operator's.

The tricky part is what counts as "before". The state is sampled as session_ && playback().isOpen(), and only when no resume is already pending. Otherwise a second announcement inside the window would see the stopped playback left by the first and wrongly decide to unload at the end. Anything the operator or the schedule starts must cancel the resume. So I connect Playback::trackOpened and PlayList::replaced to cancelResume. broadcastOn and unload also cancel, and both stop the announcement so it cannot keep talking over a new broadcast or a closed player. The announcement plays through Media rather than Playback, so it probably does not fire trackOpened itself, but that is worth confirming. resumeTick also guards against a null session, in case the player is gone by then.

For 隐藏窗体, FromPlayer needs a hiddenByOperator signal. Broadcaster connects it in load(), sets hiddenByOperator_, and emits playerLoadedChanged(false) so the menu item enables again while the player stays loaded. showPlayer and announce clear the flag and emit true again. unload clears the flag as well and emits false only if it was not already set, which avoids a duplicate false. The header needs the QTimer forward declaration, kResumeSeconds, resumePending, and the new members. The menu wiring for the two announcement items lives elsewhere and still needs checking.

Tests should cover several cases. Missing and directory entries are left out of both the played list and the written file. The window is hidden during the announcement. After kResumeSeconds ticks the player unloads if nothing was open. It re-broadcasts the same list in stored order if something was. A second announce inside the window keeps the first snapshot. trackOpened, a list replacement, broadcastOn and unload each leave resumePending() false. Finally, the playerLoadedChanged sequence around hide, show and unload should be false, true, and then a single false.